Building a slideshow from many pictures is slow because each picture is prepared and each voice is compressed one after another on a single thread. Builds should use every core by default, and the command-line build should let users choose how many threads run (`--jobs N`). The output package must stay byte-for-byte identical.

This file holds the usage text for the command-line tool. Its `build` entry lists `--mode`, `--size-index`, `--quality`, `--max`, `--engine` and `-o` before `PICTURE...`. The builder is gaining a thread count, and `RunBuild` is learning to parse `--jobs` with a range of 1 to 1024. The count defaults to the number of cores, and the value is passed to the builder. The short usage error inside `RunBuild` is getting `[--jobs N]` too. So the long help here has to match, or users will never discover the option. I'm adding `[--jobs N]` just before `-o OUT` so the two usage strings read the same.

I'm keeping this to the synopsis line and not adding a paragraph about jobs, so the help stays brief. It's probably worth a follow-up look at whether a sentence saying "every core by default" belongs here. A test could check that the help text and the short usage error both mention `--jobs`, and that `--jobs 0` is rejected with its usage error.